Dragging or right-stepping a marker on the response chart edits bands by hunting down the page's edit widgets. It works out widget addresses, reads band numbers from point label captions, and keeps its own record of the last edit to know when to redraw. So chart editing only works with the full editor UI built around it, and cannot be exercised on its own. Chart edits should go through the page's band editing logic and parameter model instead. Any band change shown in the displayed block should redraw the curve, whoever made it.

Today ChartInteraction holds the whole EditorContext. It derives the page from navigation.CurrentPage modulo 256. pageRuleRefuses blocks everything on the output page when the music block's value 160 in the store is zero. bandEdit turns a marker and field into an address and asks the widget map for the primary ParamEdit, returning it only if enabled. Outside the dynamic EQ block it first reads the band number from the point label's caption. After a drag, checkLastEdit compares a LastEditRecord with the one drawn to decide whether to redraw. All of this couples the chart to widgets and to navigation state it only needs a few answers from.

I will give the class a read-only ParameterModel and a BandEditor, and route frequency, gain and Q changes through the editor instead of through widgets. The redraw after an edit moves out. CurveDrawer becomes a QObject that listens to ParameterModel::changed and redraws when a shown change lands in a band of the editor's chart block. ApplyDrag then only applies the pending steps, and m_drawnEdit, checkLastEdit, bandEdit, page() and pageRuleRefuses go away. The output-page refusal probably belongs in the editor now, which needs a look. Since the Page constants live in the editing navigation code, the page rules switch to plain indices, with the dynamic EQ page as 8.

One edge case is re-selecting the band being dragged: clicking its edit as a drag ends must not snap the marker back. CurveDrawer::showBand skips the redraw when the band is already shown.

Tests should build the interaction from a model and editor without any editor widgets. They should check that drag steps reach the editor only on a new scale step, and that only changes in the shown block redraw the curve.